After `quorvel-import --update`, users cannot see which cards moved most on the latest price day. They have to query the history themselves. Users want an option, `--movers N`, that prints the N largest risers and fallers of the latest day, for regular and foil prices, each against the card's previous price. The update test should pin down what gets printed.

Today the update path ends with `return Update(update)` and reports only what changed in the import. The price history is stored one row per card and day whose values changed, so a day's move has to be computed against each card's previous price, not against the previous calendar day. I'll put that computation in a reusable `PriceMovers` reader with a `Read(db, count, movers, &error)` call and a `Text()` rendering. The command opens the price database read-only after a successful update, prints the text, and prints nothing when `day` is empty. I parse the count with strtol and reject zero, negative values, trailing junk and a missing argument. I also extend the usage text.

The test extends the existing three-step update scenario. After the third update, Akroma goes from 4.07 to 5.5. It opens the test database read-only, reads five movers, and checks that `day` is "2026-12-02". It also checks the exact risers line, including the signed absolute change, the percentage, the set code and the "old -> new Tix" form, so the format `--movers` prints is pinned down.